When a token renewal returns a new access token containing a line break or another control character, calls fail, but the failure does not make clear who is at fault. The error may even look like a problem with the person's own input. The wanted outcome is a PROTOCOL_ERROR that blames the sign-in server's answer, without showing the token. The session should keep the access token it already had, and nothing should ever be sent with the bad one. Calls that were waiting on the same renewal should end the same way. Step-up tokens should get the same treatment.

Today `Session::complete_refresh` parses the `TokenResponse` and adopts the new access token without checking its shape. The bearer-token rule is 1 to 32768 bytes of well-formed UTF-8 with no white space and no control character. It lives in `is_bearer_token`, which is private to the credential code and used only by `Credential::create`. A renewed token with CR/LF or U+007F therefore probably gets into the session. It is then stopped only when the transport builds the header, and `refuse_header` reports that as a usage problem. The existing test proves only that the call fails, that the path is requested once, and that the injected header never appears. It says nothing about the error code or about which token the session ends up holding.

The cause is that the check happens too late and in the wrong place. I want the renewal itself to refuse the answer. So I'll move `is_bearer_token` into the `credential` namespace and declare it in the header. `complete_refresh` can then call it right after parsing, before it takes the state lock. On failure it returns `AuthError::Unexpected` with "the new access token can't be sent back in a request". That keeps the current credential untouched. I'm not adding a check in the executor, because calls that wait on a shared renewal would each need it. Rejecting at the single point where the token is accepted covers all of them. For step-up tokens, which never pass through a credential, a separate `unsendable_service_value` in the net code builds the PROTOCOL_ERROR message.

The edge cases are the JSON escapes that decode to a CR/LF pair with a header after it, a lone `\n`, U+0001 and U+007F. All of them must be rejected the same way.

The new test loops over those tokens. It uses `handle` rather than `script` so the answers repeat across iterations. Each time it joins two concurrent `call_path` GETs. Both must fail with the exact PROTOCOL_ERROR Failure, with `ExitKind::failure` and not retryable. Only the two refused 401 attempts may hit the path in each iteration, counted from a `before` snapshot. The session's access token must still equal `tok-1`. Finally, every recorded request to the path must carry "Bearer tok-1" and no request may carry `X-Injected`.